The live-stream check for packets read out of step misses one case. A length that fits some frame but exceeds every frame this program holds, with no picture behind it, passes today. That lets a misread length skip real packets. Such lengths should be judged out of step, like the other cases.

The header comment of this check lists everything it treats as evidence that the stream is out of step. Today that is only a length beyond any frame, spare presence bits with no picture behind the header, and a picture that ends short of its length with the next packet right behind it. Everything else a device might do is tolerated on purpose. That includes empty presence bits, frames larger than the program shows, and padding behind a picture. The gap is a length that any frame could reach but that no frame held here reaches, and with no picture behind it. A stream in step cannot produce that either, yet it slips through.

I want to widen the "length beyond any frame" test rather than add a separate rule. It is the same kind of evidence, only against a tighter bound, and only when no picture backs the length. A larger frame with a real picture must still pass. The comment needs to say this, and the check itself probably lives elsewhere and still needs a look. A test should cover three cases: an oversized length with no picture is rejected, the same length carrying a picture is accepted, and a length within the held frames is accepted.